A case file (.DEF) does not keep every option and setting a design needs, nor the fatigue window's spectrum, traffic and settings. Users want to save the whole design to one file and open it again from the File menu. It should also open from Recent Files, from the command line and by dropping it on the window, the same way case files open. A design file that is unreadable or invalid, or settings that cannot be saved, should be reported in a message box with the reason. Such a refusal must leave the case, the window title and the file untouched.

Today the window opens only case files. The drop handler accepts only the .DEF suffix. Recent Files, the command line and the open dialog all lead to openCaseFile, which reads a case file and nothing else. The fatigue window's spectrum, traffic and settings, and the options a case file lacks, have nowhere to be saved. The design format code probably already exists as formats/design_file.h, so what is missing is the window's side of it.

I plan to add two File menu actions, FileOpenDesign and FileSaveDesign, with the filter "(*.kvx)". I am adding ".kvx" to OpenedSuffixes so a drop is accepted. Rather than building a second path for Recent Files and the command line, I will make openCaseFile hand any path ending in .kvx, in any letter case, to openDesignFile. That keeps one entry point for every way a file arrives, so the message, the title and the Recent Files handling stay the same for both kinds of file. openDesignFile follows the pattern of openCaseFile: read under the busy cursor, and apply nothing unless the whole file is accepted. A saved design should go on Recent Files beside the case files, newest first. The Fatigue menu item's text becomes "Desi&gn...", since that window now holds the design. Its object name stays mnuFatigue.

On the refusal paths, a file rejected by the reader gets one message: "The design was not read: ", then the path, a colon and the reader's reason. I want to pin three reasons: a version other than 1, an unknown key, and a boolean given as a string. The reasons themselves come from the reader, so I should check that the reader words them as the test expects. Saving has two failures. The first is fatigue settings the design cannot keep, such as a modulus of rupture of 0. That must be refused before any save dialog appears, with a message starting "The design was not saved. " followed by the fatigue window's own validation text. The second is a write into a folder that does not exist. That happens after the dialog, and the message starts "The design was not saved: " followed by the path. Neither failure may mark the title.

The test is designFilesOpenLikeCaseFilesAndRefusalsChangeNothing. It first saves a case, sets h1_V to 11, saves a design, and checks Recent Files lists design.kvx ahead of case.DEF. Then it opens the design four ways: through File > Open Design (checking the filter), through mnuRecentFile1, through openAtStart and by a drop. Each way must produce the same pair of messages, "KORVANEX: <path>  Loaded!" and the title "design.kvx[*] - " plus the program title, and each must restore h1_V to 11. Reusing messagesOfOpening keeps these comparisons symmetric.

For refusals, the test rewrites the saved bytes into refused.kvx with one substitution at a time. It first asserts that the original text really appears in the saved file, so the test cannot pass on an edit that changed nothing. Each refusal must give exactly one message, leave the plain program title, and leave h1_V at its default 9.5.

The save cases run in the same window. They type the modulus into the fatigue window, and for the invalid value they assert the save dialog was never shown, while the missing folder does show it once. Afterwards the title must still be unmarked. I also need the screenshot tool to cover the enlarged design window, but that is documentation and outside this test.